The scene tests leave several player-visible behaviours unchecked. The fly-over stage transition (kind 0) has no test at all: the players' flight, the stage-label swap, the orb and the dark-ball burst at play start. Nothing pins down when the play scene reads F11, or how the continue screen darkens and fades the music as it counts down. The existing continue test's comments also carry wrong arithmetic: 8654 − 1000 is 7654 ms, not 6654, and every figure after that is off. These behaviours need tests so that regressions in transitions, play and continue get caught.

The scene tests already drive the transition scene through the "transitions apply the step and end in play" case, but only for the step and the final state. The fly-over kind, where `stage_info.transition_kind` is 0, draws things frame by frame, and none of that is asserted. For the play scene, nothing says when F11 is read. The continue test checks the countdown and the Start press but not the darkness, the seconds sprite or the music volume. Its comments say 6654 ms pass when the scripted counter goes from 1000 to 8654, which is 7654. So the remaining figures should be 12345, 12000, 11000 and then 10000.

For the fly-over, I set up playlist entry 4 with a minimal stage file and give it definitions named "darkball_out" and "small_particle_darkball" in slots 3 and 4. Player 0 stands at (100, 200). I run the first transition frame and then move the player to (500, 300), as if the new stage had placed them there. `pattern_result` is -1 so only the orb is drawn, and player 1 is switched off so the counts stay per player. Positions interpolate over 80 frames. At frame 5 that gives (100×75 + 500×5)/80 = 125, and 206 for y, with scale 0.24/(7−5) = 0.12. At frame 40 the orb sits at the midpoint (300, 250) at scale 0.24, drawn as sprite 284. At frame 80 the state is still 5. At frame 81 it becomes 4, with exactly 30 random draws, one live dark ball and ten particles, all at (500, 300). Counting draws through `game_random_state.calls` pins the three-draws-per-particle cost, which matters for replay determinism.

For the labels I don't want to copy the engine calls of `draw_stage_label` into the test. Instead I render the label alone with `fake_engine::reset`, take its trace, and search for that sequence inside the frame's trace. The frame is free to draw other things around it. Stage 3 shows at offset −44 at frame 10 (2f − 64) and 14 at frame 39. Stage 4 shows at 51 at frame 41, so the swap happens at 40. I also require the label trace to be non-empty, so an empty search can't pass.

For F11, the point is that the key is read only after a whole stage frame runs. With no player in use, `scene_play` stops at its first step and moves to state 6, and `CheckKeyDown(87)` must not appear in the trace. With player 0 in use the frame completes and the key is read. I restore the flag at the end so other tests are not affected.

In the continue test I set `current_music` to 2 with full volume before the press frame. The darkness uses the countdown before the press: int(255 − 12345/19999 × 255) = 97, seen as `SetBlendMode(1, 97)`. The music uses the value after it: int(12000/19999 × 255) = 153, so the volume factor is 153/255. The frame should draw sprite 182 for the 12 seconds shown. After Start the volume must be back to 1.0. `current_music` goes back to -1 afterwards so no later test inherits a playing track.

The file needs the effects, music and stage-label headers for `effect_definition`, `effect_instance`, `music_slot`, `current_music` and `draw_stage_label`. Whether the scene code itself already matches all these numbers still needs checking against the tests once they run.